The interpolation-method menu spells out its three choices (machine, point-by-point comparison, digital integration) in its own hard-coded Chinese strings. The interpolation table's caption names the run's method in separately maintained words, so the two can drift apart. The menu should name each method exactly as the table's caption does. That way a learner sees the same words in both places and can match a run to its choice.

Right now MethodMenu builds its three checkable actions from literal strings: "机床（直线数字积分，圆弧逐点比较）", "逐点比较法" and "数字积分法". The wording for the same three methods probably also lives in teach/StepText, where interpolationText maps a motion::Interpolation to the name the table caption shows. Two independent copies of the same labels is how they drift. So I want the menu to ask interpolationText for the name instead of keeping its own. I'll add an overload of the file-local checkable helper that takes a motion::Interpolation. It turns the returned std::string_view into a QString with fromUtf8 and the view's data and size, since a string_view isn't guaranteed to be null-terminated. Then it hands the text to the existing QString overload, so checkability and grouping stay exactly as they are.

The "using motion::Interpolation" declaration moves up to the top of the constructor, because the action construction now needs it before the stored-choice selection does. What I still need to check is what interpolationText returns for Machine. If it's shorter than the old parenthesised explanation, the menu text changes, and any test that finds menu items by their old label will need updating. A test should pin down that each of the three actions' text equals interpolationText for its method. It should also check that the stored choice from settings still ends up checked.